The twiddle table keeps every factor of the last stage twice: once in its own flat array for indexed lookup and again inside the per-stage storage. For large transforms this wastes memory and leaves two copies that must be kept in step. Lookups by index and by stage should return the same values as today, but from a single copy.

Right now the constructor fills w_ with twiddle(k, half, ind) for k = 1..half. It then fills by_stage_, where stage kmax sits at offsets kmax - 1 through 2 kmax - 2, by copying every (half / kmax)-th entry of w_. For kmax == half the stride is 1, so the last stage is an exact copy of w_. The only separate use of w_ is operator[]. I can drop w_, compute the factors straight into the last stage's slot (by_stage_.data() + half - 1), and derive the earlier stages from that block. The stage loop then stops below half, since the last stage is already filled and copying it onto itself is pointless. operator[] in the header changes to read stage(n_ / 2)[i], and the w_ member goes away. Stage lookups keep the same layout.

Edge cases: for n <= 1, by_stage_ is empty and half - 1 would point before its start, so I return early after the resize. For n == 2 the last stage is the only stage, and the copy loop does not run. A test should compare operator[] and every stage against twiddle(k, half, ind) with the right stride for a few powers of two, both signs, plus n == 1 and n == 2.